Scheme responses are currently fed to WebKit through a hand-written GInputStream subclass. It completes reads inside the read call through the deprecated GSimpleAsyncResult, so the code has to silence deprecation warnings. It also runs up to 64 callbacks nested inside each other before it lets the main loop turn. That is a lot of unusual GIO machinery to maintain for one response path. I want response bodies served through a standard GIO stream instead, still without copying the body and still freeing it with the stream. I also want the file brought in line with the project's formatting.

Today `finish` moves the response body into a `BodyStream`, a custom `GInputStream` type. Its `read_async` copies up to the requested count from an offset. While its nesting depth is below `kReadsPerTurn` (64), it completes by creating a `GSimpleAsyncResult` and calling `g_simple_async_result_complete` right there. Beyond that depth it returns through a `GTask` so the stack unwinds. The comment explains why: WebKit asks for the next piece from the previous read's callback, and a GTask-only stream costs one main-loop turn per read.

The price is the type definition, class and instance init, a finalizer, a `read_finish` that has to tell the two result kinds apart, and a deprecated API wrapped in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. Completing a callback inside the call that requested it is also something WebKit's reader has to tolerate re-entrantly, and I would rather not depend on that. I am accepting that reads go back to completing on later main-loop turns, as the comment describes for `GMemoryInputStream`.

I will use `g_memory_input_stream_new` and add the body with `g_memory_input_stream_add_data`, which points at the existing buffer rather than copying it. The body still has to move to the heap so it outlives `finish`. I allocate a `Bytes` and pass `nullptr` as the add_data destroy notify, because that notify would receive the raw data pointer, not the vector. Ownership goes on the stream itself through `g_object_set_data_full` under a key, with a lambda that deletes the `Bytes`. The buffer is released only when the stream object is torn down, so any read the stream serves still sees valid memory.

Wrapping the vector in a `GBytes` with a free function and calling `add_bytes` would also work. The object-data approach keeps the ownership in one visible place and needs no extra wrapper.

The length passed to `webkit_uri_scheme_response_new` now comes from `body->size()` after the move, not from a size captured before it, which gives the same value. An empty body deserves a thought. `data()` may then be null with length zero. Zero is an explicit length, not the -1 that means NUL-terminated, so I expect the stream to report end of stream at once, but I should confirm it. Status and header handling after the stream is built stays as it is. With the custom copy gone, `<algorithm>` and `<cstring>` are no longer needed. I will move the libsoup include below the project headers and reflow several wrapped statements. The `register_uri_scheme` call gets wrapped instead, probably to match the project's line-width setting. That part is cosmetic.

A test should serve a body much larger than one 8 KiB read through the scheme and check that it arrives byte-for-byte intact and complete. It should also serve an empty body and check that the request finishes with the right status and headers rather than hanging. If a leak checker is available, it would be worth confirming that the heap `Bytes` is freed once WebKit drops the stream.